When the launcher is stopped with Ctrl+C, kill or a closed terminal, the game program it started can keep running without it, and the launcher's exit says nothing about the stop. A stop should reach the running program, and the launcher should wait for it and end with that program's code. A stop that comes between programs should end the run before anything more starts.

Today main hands Run the options, a start lambda that calls StartProcess, and the output string, and nothing else. Run loops over the starts, following the program table until an end or an unexpected code. SIGINT, SIGTERM and SIGHUP are left at their defaults, so they kill the launcher and leave the spawned program orphaned. The work is mostly in the library. The stop signals get blocked, StartProcess's wait takes them and passes them on to the child, and Run asks a stop function before and after each start. In main I only call launcher::CatchStops first, before anything spawns, so every child starts after the mask is set up. Then I pass launcher::Stopped as Run's new last argument. I keep that argument as a function rather than a global so tests can feed Run a fake stop. I also note the behaviour in the file's header comment.

There are a few edge cases. Signals the launcher was started ignoring (nohup, or a background job's SIGINT) stay ignored. A terminal Ctrl+C already reaches the child, so it is not sent a second time. A stop before a start returns 128 + the signal. Tests should pin down both return paths: the program's code with "stopped by SIGTERM" appended to the ended line, and 128 + signal with nothing started.